Loading a profile from file is looser than typing the same values into the setup boxes. A fractional # Pulses (setting 7) is quietly rounded instead of refused. Pulse Duration (setting 3) is accepted up to 200 ms although the box's message says 1 to 100. A pulse too long to fit its record at the profile's own Sampling Frequency (setting 13) loads without complaint. Separately, the data export scales channel 2 with channel 1's input level, so its exported numbers are wrong whenever the two levels differ. Loaded profiles should be held to the same rules as typed entries, and each exported channel should use its own level.

Today the duration box stores up to kLongestPulseMs, which is 200. The comment beside it admits that the message names 100 and that 200 is kept because old profiles hold such pulses. The # Pulses item rounds a fraction to a whole number, halving to even, so a file holding 1.5 loads as 2. The "PulsesInWholes" case pins exactly that rounding. Nothing relates the pulse length to the sampling frequency. At the power-on 5.12 kHz, a pulse plus its compensation takes nine pulse widths and has to fit the 200 ms record. A 25 ms pulse needs 225 ms, yet it is stored anyway. On export, the KnownPulse fixture only sets inputLevelFraction = 0.5. The first export row reads ".1953,30,-15,7.5,1.5", so channel 2 comes out as 6 x 0.5 x -100 / 20. That means it is being scaled by channel 1's level.

I want a file to meet the same rules as the boxes, so I am lowering kLongestPulseMs to 100 to match the message. The duration item also gets a refusal check that asks whether the pulse fits at the current sampling frequency. For a profile read from file, though, the current program setting is the wrong reference. The check has to use the profile's own setup[SampleRate], which is what ProfilePulseProblem does with PulseFitProblem. Its message names both settings and then gives the reason, for example "a pulse of 30 ms does not fit the 200 ms record at 5.12 kHz". For pulses, I considered keeping the rounding and only documenting it. Refusing is better: a run counts whole pulses, and silently turning 2.5 into 2 or 2.6 into 3 changes a test without telling anyone. A fraction in a file should be refused with a message saying the value must be a whole number at least 1 and at most 9999.

The edge cases I need to watch come from the duration range and the rate. In the profile cases, sample-rate setting 3 is the 5.12 kHz one, and 30 ms there must be refused. The same 30 ms at setting 1, a lower rate, must load. At setting 1, 150 ms fits no better than before but now lies above the box's range, so it must be refused on range and name Pulse Duration (setting 3). On the entry side, 22 ms still passes at 5.12 kHz with only the long-pulse note. 25 ms is refused with both the note and the fit explanation, and 101 or 150 get the range message. Old profiles that stored pulses between 100 and 200 ms will now fail to load. That is the price of honouring the stated range, and the refusal message should make the cause clear.

For the export, channel 2 should read its own ch2InputLevelFraction. I will set that field to 1 in KnownPulse so the two levels differ and the test can tell them apart. The first row then becomes ".1953,30,-30,7.5,1.5": channel 1 is 6 x 0.5 x 100 / 10 and channel 2 is 6 x 1 x -100 / 20. The clipboard form must change the same way, to " .1953, 30,-30, 7.5, 1.5\r". The other rows and the trailer stay as they are.

The tests need to pin down several things. A whole pulse count in a file loads unchanged, and a fraction is refused with the whole-number wording. A 30 ms pulse is refused at setting 3 but loads at setting 1, and 150 ms is refused on range. Both export paths apply each channel's own input level.

I should still check any other callers of kLongestPulseMs and the old rounding behaviour. Anything that assumed 200 ms pulses or rounded counts will need the same treatment.